When a dat set decides whether it can be opened writable, it probes each archive with a writable opening and then lets it go. Between that probe and the real opening the archive's locks are free, so a reader that arrives late can make one archive open only read-only after others were already opened writable. The set then ends up half writable. Also, another opening can make the overlay while this one is still deciding, and an odd entry at the overlay's name, such as a dangling link, is taken for no overlay. The set should hold its archives from the decision on, write nothing until it knows it stays writable, and never pass over or replace an overlay that is there.

Today `DatSet::DecideWritable` opens every dat writable with `kDatOpenUpgrade` and `kDatOpenCreateOverlay` stripped, then calls `Discard()`. That gives up every lock. `OpenNext` later makes a fresh controller and opens again. Anything can happen in that gap: a reader can take a lock, or another process can create or convert something. In the controller, `InitFile` probably decides whether an overlay exists before extent 0 is open and locked. If another opening makes the overlay in that window, this opening either misses it or tries to make its own. In the compound layer, `OverlayIsPresent` uses `stat` and treats any failure as absent. A dangling link, which a rename may leave, therefore counts as no overlay, and the overlay could be recreated over it.

The root cause is that one logical opening is split into a check that lets go and a use that comes later. The code suggests two other fixes. One is to keep the probe opening but with its writes enabled. That fails: if a later dat in the set only opens read-only, the whole set falls back to read-only, and the earlier dats would already have replayed journals, converted version 111, made overlays, or removed unfinished extension files. The other is to retry the whole probe. That only narrows the gap. So I let the probe be the real opening. With a defer flag, `InitFile` opens and checks every file, keeps each lock, and writes nothing. A new `CompleteOpening` then does the pending writes: journal replay or removal, conversion, removal of unfinished extensions, and the wanted overlay. If completion fails, it lets the archive go and sets the error. If there was nothing to do, it returns true. An opening that is never completed writes nothing, not even at close, so `DatSet` can simply discard its held controllers when it turns read-only.

The controller needs new state. `m_deferred` records that completion is pending, and `m_overlayWanted` records the overlay to make then. `m_merge` holds the overlay that a `kDatOpenMergeOverlay` opening merges into the extents at completion, so it stays open and is not looked up by name again. `FindOverlayFolder` resolves where the overlay lives: beside the dat first, then in the overlay folder. `FailOpening` centralises the refusal path. It removes an overlay this opening made, only while that file is still the one at the name, and lets the files go unwritten, closing them when creating. The overlay decision is repeated once extent 0 is locked, bounded by `kOverlayDecisions` (3) so a racing creator cannot loop us forever. I declare `FailOpening` below `MadeFile` so it can take it, and move the private helpers there with it.

A static `IsAbsent` lets callers ask whether anything of an archive exists. It is absent only if nothing stands at folder/name (using lstat, so a link is not followed) and no overlay exists beside it or in the overlay folder. A stub shorter than the prologue, left by a failed creation, counts as no overlay. Anything else is the archive, whole or damaged, and it opens or is refused; it is never treated as missing. `OverlayIsPresent` gets the same rule: lstat, and only ENOENT or ENOTDIR mean absent. A FIFO, a folder, or a dangling link at the name is then opened or refused rather than replaced.

Other pieces move with this. `DatSet` keeps the held writers in `m_held` and completes them in `OpenNext`. On the read-only fallback it clears the defer, upgrade and overlay flags. `SimpleDiskController` needs the same deferred mode and its own completion. The compound layer checks that an overlay's engine version is not older than its dat's.

Tests should cover several cases. A set whose second dat opens only read-only must leave the first dat untouched: its journal still pending and version 111 unconverted. A writer that locks after the decision must not turn the set read-only. An overlay created by another opening between the decisions must be used. A dangling link or folder at the overlay name must be refused, not overwritten. An opening that is discarded without completion must write nothing.